On Windows the death test for reading a byte outside a Bytes array cannot work. There the fatal report appears as a message box rather than text with an exit code. The suite should run cleanly on Windows while other platforms keep this check.

BytesDeathTest.ElementOutsideTheArrayEndsThroughTheFatalReport calls Element(3) on a short Bytes. It expects the process to exit with code 255 and to print a fixed byte sequence followed by "1\r\n\r\n". That only holds where the fatal report writes to the console and exits. On Windows the report is a message box. The child process would sit waiting for someone to press it, so the test would probably hang or time out, and the output pattern would not match either way.

I exclude the whole death test on Windows at compile time with an _WIN32 guard. The BytesDeathTest alias goes inside the guard too, so no unused fixture is left behind. A runtime skip would still compile and register a test that can never pass there. Changing the report itself to print on Windows would change real user-facing behaviour just to suit a test. The Windows path should have its own driver test that presses the box; I still need to check that it exists and covers the same out-of-range case. On the other platforms the exit code 255 and the expected message stay exactly as they are.